The Windows and POSIX port backends each carry their own identical copy of the openPort front half: network-address detection, the Network-kind fallback and resolving the name to a device path. Keeping these copies in sync is error-prone. The dispatch should live once, shared, with each system supplying only device opening.

Today the Win32 openPort does everything. It skips network parsing for Parallel, tries parseNetworkAddress and hands off to openNetworkPort. It fails a Network kind with NoSuchDevice when the name is not an address. It calls names.resolve(name) and returns NoSuchDevice on an empty path, and only then opens a Win32Channel. The fd-based backend repeats all of that before FdChannel::open. I move the shared part into a single openPort next to Port. That version resolves the name and calls a per-system openDevicePort that takes the already-resolved, never-empty path. The Win32 version then just stores devicePath and opens the channel. Its DeviceNamespace parameter goes unnamed because Windows does not need lockDirs.

I keep openPort's signature so callers don't change. One edge needs checking. On an empty resolve the shared code builds an OpenResult with an empty devicePath, which matches what the old code returned. Tests should pin down three things: a network name still gets routed, a Network kind with a plain name still fails, and an unresolvable name still gives NoSuchDevice.